When the program starts without a default route, the SIP stack binds to loopback and stays there after a route appears. When the default route moves to another interface or source address, the stack also stays on the old address. Telephony should follow the default route in both cases and register again. If the stack is already on the right address, or on a fixed one, it should be left alone.

Right now RouteBack only marks the network up, tells the ops, and calls BringBack. A stack that is already running keeps whatever transport address it bound when it started, which may be loopback or the previous network. A moved route is not reported as its own event at all. I want the OS watcher to post Event_GatewayAdded with data kGatewayMoved, and the main loop to send that to a new RouteMoved. To know whether the stack's bound address is out of date, I need a new optional operation, stackAddressStale. It may be empty, and it returns false for a fixed transport address.

Both paths check one helper. It counts the stack as stale only if it is running, not asleep, the network is up, and the op exists and returns true. When that holds, I reuse TearDown, which ends a call the way a route loss does, and then BringBack. That way a restart behaves exactly like a wake and sends REREGISTER. I prefer this to adding a separate rebind path. A stack that is down or asleep is skipped, so the wake starts it fresh.

The tests need to cover several cases:
- the first route arriving while the stack is on loopback
- a route move, with and without a call in progress
- no action when the stack's address is current
- a route move during sleep, which is handled only at the wake